Printing with rows per page, groups or balancing that differ from the layout on screen overwrites the result the user sees. Readying the job lays the source out again into the shown grid and plan. The main window then reloads that grid and rewrites the rows and groups boxes, and export has to write text and HTML before printing. What is on screen and on the clipboard should stay as the user laid it out. A print that needs a different layout should make it for itself and print from that.

Today PrintJob::Ready takes the result grid and plan by pointer. When the `laid_out` options differ from the job's options, it calls SplitIntoColumns into `*result` and `*plan`, then measures the print document on them. Any caller that shows or copies the result sees it replaced. MainWindow::ReadyPrintJob patches over this on `relaid_out()` by updating result_options_, reloading the grid model and rewriting the rows and groups edit boxes. RunExport has to order its targets so that text and HTML are written before the print may overwrite the result.

I will change Ready to take `const Grid&` and `const PagePlan&`. When the options match, the document is printed from `result` as before, and `result` must outlive the writing. When they differ, the job makes its own Grid with ResultGridDesign, lays the source out into it along with a local PagePlan, and measures on those. The PrintDocument keeps a pointer to the grid it prints, so that grid has to stay at a fixed address even if the PrintJob is moved, for example out of the std::optional<PrintJob> that PrintJobFor returns. For that reason I keep it in a `std::unique_ptr<Grid> own_result_` rather than a plain member. The local plan only needs to live until groups_ and rows_per_page_ have been read from it. If laying out fails, the caller's grid is untouched because nothing was written into it. It is probably safest to assign own_result_ only after SplitIntoColumns succeeds.

The callers change with it. ReadyPrintJob just forwards and drops the UI refresh. RunExport passes references and drops the reason from its ordering comment. The print quality tests pass references. The job test should check that the cells and plan are unchanged in every case, and that `document.result == &result` holds exactly when the job did not lay the table out again. It should also check that the document's blocks and row count match a fresh PlanLayout with the job's options. The balancing cases should check the last page's row count on the document rather than on the caller's plan.